When a followed link matches one of the listed entries, DownloadLink works out that entry's request address twice: once to compare it with the link, and again to get the address to fetch. The address fetched should be exactly the one that matched, worked out once.

At present DownloadLink loops over m_lastMatches and builds RequestAddress(candidate.entry) for each candidate to compare, as a QUrl, with the followed link. Once it finds a match, it calls RequestAddress(match->entry) a second time to get url. RequestAddress does real work: it escapes each part and converts the query with Utf8ToWindows1252. The other files show that its escaping is being reworked, with each part now passing its own escaped set. Repeating the call is wasteful, and it keeps two paths that both have to produce the same string. I can keep the string built inside the loop and move it into url when the candidate matches. This is simpler than restructuring the lookup to return the address alongside the match.

url starts out as link.toString(QUrl::FullyEncoded) and is replaced only on a match. This means the no-match fallback stays what it was. It also means that fallback string is now built even when a match is found. That cost is small. code and the stem still key off match, so nothing else needs to change. A test should pin down two cases. A link equal to an entry's address downloads that entry's RequestAddress with its FormatCode and quality label. An unmatched link downloads its fully encoded form, with no code and the "video" label.